The low-spot (dike) tests are hard to read and to extend. Several scenarios for the weir flow are chained inside one test body, and each later step depends on state left by the earlier ones. The weir-law discharge is recomputed by hand in more than one test. A separate tiny test covers only the accepted upper fraction. I want the weir scenarios expressed as independent, labelled cases that each set up their own ground, depths and step length. I want the expected weir discharge stated once and shared. The behaviour being checked must stay exactly the same.

Right now WaterAboveTheCrestFlowsByTheWeirLawUntilBothSurfacesStandEqual is one long sequence. It calls level_ground(1.0) and checks that a depth of 0.0005 m against a dry neighbour exchanges nothing. Then it calls level_ground(10.2) and checks the weir law in one direction and then in reverse. After that it runs a 1000 s step to equal surfaces, and it finishes by lowering elev[2] to 8.0 to check the dry-cell-below limit. Every step reuses the model state from the step before it. Only the first call resets h[2] through level_ground, and the last scenario relies on elev[2] being changed in place. When an assertion fails, the output gives no hint about which scenario broke. The weir discharge 1.48·0.3^1.5·0.5·10 is written out in this test and again in ALakeSideTakesTheLakeLevelAndBooksTheVolume.

I'll turn the weir test into a table of cases. Each case holds a label, the crest level, the ground of cell 2, the two starting depths, dt, the expected depths after the step, the expected flow and a tolerance. The loop sets each case up from scratch: level_ground(crest), then elev[2] = ground2, then both h values, then dike_flow. That makes every case independent. A SCOPED_TRACE with the label tells me which one failed. I'm choosing a table over splitting into five TEST_F functions. The cases share the same setup and assertions and differ only in numbers, and a table keeps them side by side.

Some care is needed here. Two cases don't check the flow: the long-step cases never asserted on lowspots[1].flow before, and I don't want to add a claim about what the flow ends up as after a step that clamps. I'll mark the expected flow NaN and make the flow check pass when std::isnan(c.flow) holds. Otherwise it compares with fabs against the tolerance. EXPECT_NEAR with NaN would just fail, which is why the flow check is written that way. The first case originally used EXPECT_DOUBLE_EQ on the depths and didn't look at the flow. I'll give it tolerance 0.0 and expected flow 0.0, so EXPECT_NEAR demands exact equality. That is a little stricter than 4-ULP equality, and it adds a check that the flow really stays zero. This is reasonable because "exchanges nothing" should mean nothing. In that case ground2 is 10.0, the same as the old level_ground(1.0) wiring, assuming level_ground puts the cells at 10 m. That needs a look at the fixture. For now I'll take the crest argument as the only thing that varies. The old test also used level_ground(1.0), not 10.0, for the no-exchange check. I need to confirm that a crest of 10.0 against 0.0005 m of water still produces no flow, and whether the case is below the crest or a near-equal-surface threshold. The label says near-equal surfaces, so I'll confirm the 10.0 choice gives the same outcome.

The discharge becomes a file-level constant, kWeir, placed just before the weir test. Its comment gives the geometry: 0.3 m over a 10.2 m crest across half of a 10 m side. The lake test will use it in place of its own local q. The expected depth change is kWeir/100, which matches the 100 m² cell area the old tests implied.

For the small test, FractionUpToOneAndAHalfPassesAndTheFlowStartsAtZero, I'll fold it into the start of SpotsThatCannotWorkAreRefusedWithTheirReason, with a comment. The accepted boundary case then sits next to the refusals it marks the edge of. The refusal loop that follows has to work from a fixture where a valid spot was already set up. I'll check that spot() and check() reset or overwrite what they need, so the refusals aren't affected.

The tests should still pin down the same facts. Near-equal surfaces stay put. The weir law gives ±kWeir depending on direction, and the depths move by kWeir/100. A long step settles at 0.25/0.25. A dry cell lower down receives only the 0.3 m above the crest, which gives 0.2/0.3. The lake side books −kWeir.